Setup's command line has some rough edges. When a path given as `--source` or `--update` is wrong, the complaint repeats the path exactly as typed, so a bare "Corvane.iso" does not say which folder was searched. In a terminal, a long yes/no question runs past the window edge and wraps mid-word. The help text says `--yes` only answers the low-disk-space question, yet it also accepts a source that doesn't look like a disc image. It also never says that running Setup with no option only shows the help. Errors, prompts and help should all say plainly what Setup does.

Today `PathMistake` checks `update` and `source` as they arrive and builds its messages from them. A relative path is checked against the working directory, but the message shows only the relative name. I want the check and the message to use the path the run will actually read. So the function will make each non-empty path absolute first, with `fs::absolute` given an `error_code` so a bad path does not throw, and then pass that path to `Exists`, `LayoutOf` and `MissingSource`. An empty path stays empty, which keeps the "nothing given" cases as they are. Resolving paths once, here, is simpler than teaching every message builder to resolve them.

For the terminal prompt, the POSIX `Ask` prints the question and " [y/N]" on one line and leaves wrapping to the terminal. I'll add a `Wrap(text, columns)` next to the other console text helpers. It fills lines word by word and breaks only at spaces. It leaves the last column free, as the status line does. When the width is unknown or too small (columns of 1 or less), it falls back to 79 usable columns. A word longer than the room gets a line of its own and is not cut, and no line starts with a break. The caller reads the width with `TIOCGWINSZ` on stderr, uses 80 if that fails, and wraps the question together with " [y/N]" so the hint stays with the last words.

The usage text also needs fixing. `--yes` answers both questions: whether to go on with little disk space, and whether to use a source that doesn't look like a disc image. It should also say that setup.log notes each answer. It should also say that with no option at all Setup shows the help and makes nothing. Adding `<algorithm>` is needed for `std::min`.

Tests should check that `Wrap` never fills the last column and never goes past it. They should also check that an overlong word survives whole, that text which already fits comes back unchanged, and that a width of 0 or 1 uses the 79-column fallback. For `PathMistake`, a relative source or update path that doesn't exist should produce a message containing the absolute path.